Sorting a long numeric array can take a noticeable time, and it does not respond to an interrupt quickly enough. It only checks once per digit pass. Nothing is checked while the keys are built, while digits are counted, while a pass is running, or while the scratch buffers are zero-filled. An interrupt should be noticed within a short stretch of work at any stage of the sort. When a sort is interrupted, the array must be left exactly as it was, because sorting works on a variable in place. A later sort of the same data must still work.

Today `sortAscending` for doubles and ints copies the numbers into a `std::vector` of unsigned keys through `keyOf`, calls `radixSort`, and writes the sorted keys back through `numberOf`. Inside `radixSort`, one loop counts every digit position for all keys. Then each pass checks `session::pollInterrupt()` once, skips a pass whose digit puts every key in one bucket, and scatters the keys into a second vector. The comment there puts a pass over 1e7 keys at about 50 ms. The key-building transform and the counting loop never poll, and both vectors are zero-filled on construction. So between two checks the work can run to a whole pass or more.

The cause is simply that polling happens at pass granularity. The cleanest fix is to poll at a fixed block size inside every loop that walks all n elements. A small helper, `forEachBlock(n, f)`, steps `first` by `session::kPollBlock`, polls, and hands `f` the range `[first, min(n, first + kPollBlock))`. The key building, the counting, and each scatter pass then go through it, so the gap between checks is bounded by one block of cheap work and no longer depends on n. For the scratch space I am dropping `std::vector` for an uninitialised `std::unique_ptr<Key[]>`. Zero-filling costs about as much as a pass and could not be polled, whereas an uninitialised buffer gets its pages touched block by block by the loops that fill it. `radixSort` then takes the buffer and n, and still swaps the two buffers after each pass so the result ends in `keys`. The std::find check against n for a single-bucket digit stays. I also rename the prefix-sum loop variable to `count`, since `n` now means the length.

I could have kept the vectors and put a poll counter inside each loop, but a block helper keeps the hot inner loops free of branches. It also makes the three walks look the same. The two `sortAscending` overloads have identical key-in, sort, key-out code, so I fold that into `radixSortNumbers<Key>(begin, end)`. The double version keeps passing `firstNaN` as the end, and the NaN handling and small-array `std::sort` paths stay as they are.

The write-back is the one place that must not poll. `sortit` sorts a variable in place, and an interrupt in the middle of copying back would leave it half sorted. Every earlier step only reads the numbers, so an interrupt thrown anywhere before the write-back leaves them untouched. The `unique_ptr` frees both buffers on the way out. The write-back is a single cheap linear copy, so leaving it unpolled costs little. For n of zero, `new Key[0]` is valid, `forEachBlock` does nothing, and the write-back is empty. The last block is clamped with `std::min`, which I should confirm `<algorithm>` supplies here. I need `<memory>` for the unique_ptr.

A test should run under a `session::RunContext` with `interrupt` already set. It should sort a large descending array of doubles, large enough to span many blocks. It should expect a `session::RuntimeError` whose text is "execution interrupted", and expect the array to be unchanged. Then it should clear the flag, sort again, and check that the result is sorted, which proves nothing was left in a bad state.

Separately, the benchmark driver that loads definitions through clipboard mode should probably check that the definitions succeed and report the console line if they fail. That way a broken setup does not quietly skew the timings of the interrupt cases.